The socket client tests and the safe-file tests each hold cases that don't belong in those files. The socket client file has a cross-user scenario: another user binds the shared control socket and plays the daemon. It needs root and helpers for acting as a second user. The safe-file tests also have a read-limit case and a case about a symlink at the save destination. These cases should come out of both files so that each covers only its core behaviour. Whatever coverage of that behaviour is still wanted should be kept in the place intended for it.

The socket client file has a test, RefusesAServerRunByAnotherUser, that is unlike its neighbours. It skips unless test::CanActAsAnotherUser() holds. It builds a sticky folder and starts a thread that, through test::AsNobody, binds a Unix socket and chmods it to 0666. It reports over a pipe what the client sent, then answers "OK enabled". It expects SendCommand to return an "ERR control socket ... belongs to another user: nobody (uid 65534)" message and to send nothing. The other tests in the file use the fake daemon or a connected socket pair and need no privileges. This test is the only user of the second-user helpers here.

I am taking this case out rather than reshaping it. It is the only thing that makes the file depend on tests/support/other_user.h, on a raw sockaddr_un setup and on a helper thread. Once it is gone, I can drop the includes for that header, <cstring>, <thread> and <sys/un.h>. <string> goes too, although std::string is still used, for example in the overlong-path test. That probably works because socket_io.h or the fake daemon header pulls it in, but I need to confirm the file still compiles on its own terms. The socket_io.h include stays, because WriteAll, ReadLine and SetSocketTimeouts are still used by the socket-pair tests below. <chrono>, <csignal> and <cstdlib> also stay.

The safe-file tests get the same treatment for two cases. ReadsUpToTheLimitAndNoFurther checks ReadSmallFileChecked at 100 and 99 bytes. ALinkAtTheDestinationIsReplacedNotFollowed checks that ReplaceFileAtomically replaces a symlink at the destination without writing through it. The tests for special files and for things planted at the temporary name remain. In the latter, the directory count of 5 does not involve the removed cases, so it holds as written.

For the remaining tests, I want the unreachable and overlong path checks unchanged, including the 107-byte path that fits and the one-byte-longer path that gets "ERR socket path too long". Whether the dropped behaviours are still covered elsewhere needs a look across the project. That way this change is a move, not a silent loss of coverage.